The game should also run in a web browser, an Emscripten build, but its video setup assumes a desktop. It asks SDL for swap control, reads back whether vertical sync was granted, and toggles full screen through the window manager, none of which means anything in a page. In the browser, full screen should work on the whole page, and the log should report vertical sync truthfully.

Right now VideoUpdate::Start sets SDL_GL_SWAP_CONTROL straight from screenVSync before the window opens. LogVSync reads that attribute back and, when screenVSync is on, logs "on" when it is positive, and otherwise "not granted by the driver". ToggleFullScreen calls SDL_WM_ToggleFullScreen on the surface, failing on a null surface. In a browser, frames arrive at each animation frame whatever is asked. The read-back would probably log a misleading "not granted", and window-manager full screen is not how a page goes full screen. I could scatter #if __EMSCRIPTEN__ blocks through VideoUpdate. I would rather put these three platform points beside the other display helpers, such as UnseenVideoDriver and DrawStraightIntoWindow, so VideoUpdate stays platform-neutral.

AskForVSync sets the attribute on desktop and does nothing in the browser. VSyncGranted keeps the old rule: the call must succeed and return a positive value. In the browser it always returns true. ToggleWindowFullScreen keeps the null-surface check on desktop and calls Module.toggleFullscreen through EM_ASM in the browser. The header then needs SDL.h for SDL_Surface. The "off" log branch still depends only on screenVSync. A test should pin down that desktop logging still shows the three outcomes, and that a null surface still makes ToggleFullScreen log and return false.